The console is gaining the ability to change the structure of a table it holds open. The error table has no codes for the ways that can fail. Those failures are a changed table that cannot be put in place, a private work directory that cannot be made, and an old table that cannot be restored. Users need clear messages saying what happened to their table in each case.

The error table is a single X-macro list. Each entry pairs a negative number with an enum name and a message. The block for text-mode programs holds only -1070, ERR_FIELD_LENGTH, which the designer's field checks already use. The new console modify path rebuilds a table from the designer's rows, and it can fail in three places of its own. None of the existing codes describe those failures.

I'll add three entries in the same text-mode block at -1071 to -1073. That keeps them next to the designer's existing code and away from the engine's -1xx conditions. A generic I/O error would be the other choice, but it can't tell the user whether the table survived. So each message states the outcome. On an install failure the table is kept. On a restore failure the old files are the backups. A test should confirm that each code maps to its exact message and that the numbers don't collide with existing entries. I still need to check the rest of the list.